When a Flash movie cannot be played, the preview only shows a generic "cannot be played" hint. There is no way to see why. The player already has a plain-words reason, and the preview should offer a way to see it in full. Callers and tests should be able to read that reason too.

Today TFlashPreview builds a TPlayerLook with an idle hint and a failed hint, then hands it to TFlashPlayer. When a load fails, the preview moves to State::Failed and all that shows is failedHint. The player's "failed" report carries a "reason" field, but it is probably dropped on the way. The player is being taught to keep that reason, and to clear it when a new load begins. The look is also getting a detailsLabel that gives the text for the link under a failure. So on my side I set look.detailsLabel to a translated "What the player said". I also add a failureReason() accessor that forwards to the player and returns an empty string if there is no player.

I forward the value rather than keeping a copy in the preview. That leaves one source of truth, and it stays tied to the player's serial check. The test should check two cases. A non-SWF file should give "The file is not a Flash movie." A CWS header followed by bytes that do not inflate should give the damaged-or-cut-short sentence, not a stack trace. After that, a good movie should still load.